A file whose modification time is past 2107 shows the wrong date in the folder listing under Wine. A file stamped 1 January 2110 appears as 1982, because the year wraps by 128. Files before 1980, such as one from 1975, already show their real year. Files after the end of the old packed-date range should behave the same way: the listing should show the true date and time, formatted like every other row. Otherwise users see plausible but wrong dates, and comparisons between folders can mark such files wrongly.

The real-folder listing test already checks ordinary files, a sparse file, a hidden file that must not appear, a Shift-JIS name at code page 932, and a 1975 timestamp that must read "1975". The 1975 case shows that the listing handles times below the old packed-date range correctly. The comment I am about to write sums up the gap at the upper end: past 2107, Wine still packs the time but wraps the year by 128, so 2110 comes out as 1982.

My guess is that the date text goes through a packed date-and-time conversion somewhere. That conversion probably falls back only when the packing call fails. Windows may reject a year past 2107, but Wine evidently accepts it and returns a wrapped year, so the fallback never runs. I still need to read the conversion code to confirm this. The fix should not depend on how the packing call reports an out-of-range year. It has to recognise the range itself, or format from the full time, so that Wine and Windows give the same text. I prefer that over special-casing Wine, because the rule (a year must lie within what the packed form can hold) is the same on both.

For edge cases, 2107 itself should still work, and the 1975 path must keep giving "1975". Millisecond handling, which the "odd" file with 500 ms exercises, must not change for in-range times. Whatever text the code produces for the new case must match what ExpectedDateTime computes, so that the expected-value helper and the product code agree.

In the test I create new2110.txt with a time of 2110-01-01 12:00:00 UTC, size 0, archive attribute. Adding it raises the expected file count from 4 to 5, or from 5 to 6 when Shift-JIS is active, and the grid row count follows. I assert that the file is listed exactly once, that its dateTime equals ExpectedDateTime(in2110), and that the text starts with "2110". The prefix check catches a wrapped year even if the expected-value helper shares the same flaw.